The benchmark builds its analysed TransferItem fixtures with a hand-rolled copy of the setup the tests already need: fill in the fields, run the send analyzer, copy the results back. Copies like this drift apart over time. The benchmark should build its items the same way the tests do, so the two stay in step, while keeping its own "benchmark item" detail.

Right now `analysed` in this benchmark fills in the fields by hand: displayName, kind, byteCount from the data size, the shared data buffer and the audio sample. Then it calls TransferSendAnalyzer::analyze and copies sendMethod, wireWorkload, digiPROFrames and messageCount back onto the item. Other code needs the same steps to get an item that looks analysed, and if each place keeps its own copy, a new field from the analyzer can easily be missed in one of them.

I'll have the benchmark call the shared fixture in model/support/ItemFixtures.hpp, `testing::analysedItem`, and pass it the name, kind, data and audio. The benchmark keeps only what is its own: setting detail to "benchmark item". The include moves from TransferSendAnalyzer.hpp to the fixtures header. I still need to check whether anything else in this file uses the analyzer directly. I also need to confirm the fixture sets byteCount and the four analysis fields exactly as the old code did, since the benchmark's reads depend on them. The main-window benches get the same cleanup with `findWidget`. No new test is needed, though the fixture's tests should pin down the analysed fields it fills in.